Edit > Undo does nothing in a chart window today. The item shows but is always disabled, and Redo is in the same state. A user who changes the Model Properties, runs the model or initializes it has no way back except reopening the file. I want real Undo and Redo on the active chart, with each step named after the command that made it. Undoing back to the saved state should clear the modified mark. Undo should then be enabled in the chart's windows, and no longer treated as a command nobody answers.

Right now the document has no record of earlier states. OnPreferences edits ModelSettings and the title directly. OnInitialize sets InitializeOnly and calls RunSimulation. The Run command apparently goes straight to RunSimulation. ID_EDIT_UNDO is in the shell test's set of actions that are never answered. A history of chart states is what's missing.

The chart already has a complete file image, so I'll use whole-document snapshots as undo steps rather than per-command inverse operations. Snapshot captures blocks, settings, title and windows, and RestoreSnapshot brings them back while keeping the file version the document was read with. A CChartHistory member holds the steps. BeginChange takes a label, and BeginChange and EndChange count depth, so a change nested inside another becomes part of the outer one. A scoped CChartChange makes them exception-proof and does nothing when there is no document. RecordChange compares the current snapshot with the saved "before". If they match, nothing is recorded, so opening Model Properties and cancelling adds no step. Only a real change sets the modified flag. Undo and Redo refuse to act while a change is open. After restoring, they set the modified flag from IsAtSavedState. OnNewDocument clears the history. Run needs its own OnRun wrapper so that the histories a run produces become one undoable step. Initialize and Model Properties are wrapped the same way.

Other pieces need to change too. The main frame needs OnUndo and a way to close a view's window, because restoring an image may remove windows. Saving presumably has to mark the saved state in the history, and that still needs a look. The tests should expect Undo enabled in the chart windows and dropped from the unanswered set, with Redo disabled at start. They should also pin down the modified mark after undo to the saved state, and that a no-op change records nothing.